The timeline screen gets slow once the store is full. Every entry has its own row widget, so each search keystroke rebuilds, moves or hides a widget per entry, and the list does not resize cleanly to fit the matches. I want a long timeline to stay responsive while typing: the screen should not hold widgets in proportion to the number of entries. Pinning by mouse must still update a row in place, and assistive technology and the keyboard must still reach each row. A screen-reader user needs to hear what a row says and whether it is pinned, and needs to be able to pin it.

Today the view exposes `visibleRows()`, which holds one `TimelineRow` per shown entry, and the tests reach into those widgets directly. They click `pinButton()` and check that `s.row(0)` is the same pointer after a pin, as proof that nothing was rebuilt. That design is also the cost. With `PendrelTimelineStore::kCapacity` entries there are that many row widgets, each with its own labels and buttons, and a search keystroke has to walk all of them.

I am moving the screen to a model and a stamping delegate inside a `QKRowList`. A `TimelineListModel` holds the filtered entries, and a `TimelineDelegate` configures one `TimelineRow` per paint and per size query. I considered keeping real widgets but hiding the ones that do not match. That still costs a widget per entry. Putting a widget on each index is no better. Drawing is the only approach that makes the widget count independent of the entry count. The kit's stamp delegate and `BatchedListModel` already follow this pattern, so the timeline reuses them and does not invent its own.

This changes what the tests can observe. A drawn row has no identity, so "the row is kept" becomes "the model published no `modelReset` while pinning", which means the row was updated through a data change. To inspect the row, the screen helper asks the delegate for the stamp configured for an index and reads its badge, tooltip and symbol. A stamp is never shown, so checks move from `isVisible()` to `isHidden()`. Clicks can no longer target a button widget. The helper asks the delegate for the `actionRect` of "pinButton" on an index and clicks that point on the viewport. It first processes events so the list has laid out its rows, and an empty rect fails the test rather than clicking nowhere. Because one stamp draws every kind, I check that consecutive rows of different kinds still get their own kind symbol. Otherwise stale state from the previous row would show. The divider under the last row stays hidden as before.

The new load test builds a full file of `kCapacity` entries, newest first, with every other detail long enough to wrap. It pins several things. The view owns fewer than 100 widgets in total. The fitted list is taller than 20 pixels per row. After typing "7", the model emits exactly one reset, the widget count is unchanged, the match count is positive and below capacity, and the list shrinks to exactly its `contentHeight()`. That last check catches a fitted list that keeps its old height.

Accessibility has to come from the list now, not from child widgets. The list is named "Timeline" and has one child per row. A child's name is the title. Its description starts with the detail followed by a newline, then the meta line ("Explain My Mac · …"). It is checkable, and its checked state reflects the pin. The delegate's key action maps to the pin, so I check the keyboard too. Down moves the current row, Space pins the current row and not the first, the current index stays put afterwards, and the accessible child reads checked. Return toggles the pin as well.

The search-panel and automation tests probably need the same treatment where they move to row lists or gain accessibility audits. Those are separate screens, though, and this file only covers the timeline.